Some source lines in the texture code run far past the column width the rest of the code keeps to. One example is the one-line wrap helper in makePairs. They are hard to read and review. I want them broken up to match the house style, with behaviour exactly as it is now.

In makePairs, the wrap lambda is a single long line. It clamps an index into [0, size-1] when clamp is set, and otherwise masks it with size-1, which assumes the size is a power of two. It is used to pick the source row from view.clampV while the function fills the pairs buffer for rows -1 through h. Nothing about what it does is wrong. Only the line length is the problem. I am not rewriting the ternary chain into if-statements or pulling it out into a named helper, because that would invite a behavioural review. I will just spread the body over its own lines and keep the expression character for character.

The same pass touches fetchLinearAffine elsewhere. There I put each within() call for the visible-texel rectangle on its own line under its guard and reword its comment. No test needs to change, because the output has to be bit-identical. Building the code and running the existing texture sampling tests should be enough to confirm that.